Each channel reaches its voice through a raw pointer into the playback record, and each voice stores its own slot number. A copied or reset Playback leaves those pointers aimed at the wrong record. Channels should name their voice by slot number within the record, so playback state can be copied and restored, for seeking and length scans, without going stale.

Today ChannelState::voice is a Voice* that playback_start points at play->voices[i], and each Voice carries an index. The sample-offset effect (row_sample_offset) tests that pointer for nullptr before storing start_offset. Once playback_start assigns the channel its slot as a uint8_t, this effect has to change too. It should check that the slot is below voice_count and then write through fx.play->voices[ch->voice]. The range check takes the place of the null test, so an out-of-range slot is simply ignored. The tick_clock include goes, and playback.h comes in for the Playback definition.

I'm choosing a slot number over keeping the pointers and re-pointing them after every copy. Re-pointing is easy to forget and fragile. A slot number stays valid in any copy of the record. Other users of ch->voice, such as envelopes and period slides, probably need the same rewrite, so they still need a look.

A test should check two things. An offset below loop_start + loop_length must land in the channel's own voice, and that must still hold in a copied Playback. An offset at or past that end must still clear update_trigger and set update_restart.